The folder watch misses one kind of tampering. A process can change a watched file by writing through a shared memory mapping, and the kernel sends no modify notice for that, so the watch reports nothing. The wanted outcome is that a file opened for writing and then closed in the watched folder shows up as a breach ("opened for writing"). Our own writer's normal commit must still report nothing. That commit closes its partial after moving it in, and the kernel reports that close under the target's name. This matters because the watch should catch every change made outside the writer.

Right now the inotify watch asks for create, modify, attrib, delete and the two move events, and leaves out close-after-write on purpose. The comment gives the reason: the writer closes its partial after renaming it onto the target, and the kernel reports that close under the target's name, so watching it would flag every commit. The price is that a write through a shared mapping goes unseen, because it raises no IN_MODIFY of its own. The close is the only notice such a write still leaves.

So I'll add IN_CLOSE_WRITE to the mask and excuse exactly one close per commit. The move-in path already has a matching scheme: each Move in shared memory carries `kernelSaw`, which is set once the kernel's notice of that move has been read, so a second move-in notice counts as a breach. I'll mirror it with a `closeSaw` flag. A close notice for a name is excused only if some move has `kernelSaw` set, has not yet had its close, and has a `to` equal to that name. Matching that close sets `closeSaw`. Any other close is reported as " opened for writing". Requiring `kernelSaw` relies on the kernel reporting the rename before the close, which it should, since the rename happens first. The handling stays under the same `!writers` guard as the other notices. When step 3 records a new move, `closeSaw` has to be reset together with `kernelSaw`, or a reused slot would carry over a stale flag. The comment above the watch setup also needs rewriting, because it currently says the close is deliberately not watched.

Tests should cover three cases. A plain writer commit reports nothing. A file changed through a shared mapping and then closed is reported. A second open-for-write and close of a just-committed target is reported too, not excused again. Opening a file for writing and closing it without writing is also reported, and I consider that acceptable.